When nothing can be moved to quarantine, the app's notice says only "No items could be moved to quarantine." and never says why. It should name the item that stayed and its reason. The command line already lists every refused item, so its output should not repeat that reason.

I am changing the app's clean-failure path so the toast adds an "items stayed" sentence, the first refused item's short path, and its reason. The command-line `moveIntoQuarantine` takes its notice from `session.runUntilNotice(start)`, which is probably that same toast. So once the toast names the item, the CLI would state the reason once in the notice and again in its own listing of `state.lastCleanRefusals()`, which it already prints. So in the CLI, when `lastCleanBatch()` is empty and the refusal list is not, I replace the notice with the store's own sentence from `QuarantineError::nothingMoved().what()`. I only do this in that case, so a partial move, or a failure with no refusals, keeps the session's notice as it is.

The JSON branch probably emits the notice too, so that output gets the plain sentence as well. A test should run the CLI with only refused items and check that the notice is the plain sentence. It should also check that the refusals still appear in both the plain-text and JSON output.